Covariance matrices written by PROC VU are not exactly symmetric. For the air quality data, the Solar_R/Temp element comes out as 238.0735359897094 while Temp/Solar_R reads 238.07353598970937. This happens in the COV rows of OUTEM=, OUTEST=, MCMC OUTITER= and EM OUTITER(cov)= data sets, and in the EM estimate tables (EMEstimates and EMPostEstimates). Downstream code that checks for symmetry, compares cells, or feeds these matrices back in gets mismatched values. Every covariance element (a, b) in these outputs should hold the same double as (b, a).

The difference between the two cells is in the last bits only, so the symmetric core matrix is fine. The asymmetry appears when the covariance goes back from the internal standardized scale to the data scale. Row a computes c * s_a * s_b and row b computes c * s_b * s_a. Floating-point multiplication is commutative but not associative, so (c * s_a) * s_b and (c * s_b) * s_a can round to different doubles. That matches the reported pair of values.

A tidy fix is to compute each off-diagonal element once, for b < a, and then mirror it into (b, a). I could instead fix the order of the operands, for example always multiplying by the smaller-index scale first. That works too, but it depends on every call site keeping the same order, and there are several: OUTEM, OUTEST, both OUTITER paths and the EM table builders. Either way the rule is one product per unordered pair, and the cleanest way to keep it is probably one shared helper that rescales a covariance matrix symmetrically, used by all those writers. I still need to check which of these paths really share code today and which rescale on their own.

The diagonal is not at risk, because c * s_a * s_a is computed once. Rows that are not covariance, such as MEAN, and the untransformed case are not affected. If a scale factor is exactly 1, both orders already agree. That is probably why a small synthetic test would not catch this, so the test should use real data with non-trivial scales.

For the test, I run one program on airquality.csv with the four variables Ozone, Solar_R, Wind and Temp. It uses an EM statement with outem=oe and outiter(cov)=ei, and an MCMC statement with nbiter=3, niter=2, outest=est and outiter(cov)=it, so all four data-set outputs come from a single run. In each data set I find every block of COV rows that starts at the first variable, check that _NAME_ follows variable order, and compare cell (a, b) with cell (b, a) using exact EXPECT_EQ on doubles, not a tolerance. Exactness is the whole point. I also require at least one block per set so the test cannot pass on empty output.

For the tables, I pick out anlt.vu.EMEstimates and anlt.vu.EMPostEstimates. In each I find the four variable columns, expect five rows (MEAN, then one COV row per variable), and check the same exact symmetry. Asserting that exactly two such tables appear keeps the check from silently doing nothing.